When an update keeps a hand-entered draw that the server lacks, the statistics tied to that issue, its tips and odds, are left stale. They should be recomputed from the kept draw and reported as updated, while the user is still told which local data was preserved.

The update CLI test for a hand-entered draw expects the exact message "恭喜，数据更新完成，没有新的数据！" followed by the note that 2025019 期开奖号码、销售金额 were kept. Once the issue's tips and odds statistics are recomputed from the kept draw, those rows count as updated. The headline will then probably no longer say there was no new data, and may carry counts. I'm making that behaviour change in the updater, so this test has to stop pinning the full string.

I don't want to hard-code a new count here, because that couples this test to how many statistic rows an issue produces. So the test only asserts that the message starts with "恭喜，数据更新完成" and ends with the exact kept-data note. The suffix comparison uses std::min so that a short message doesn't throw from substr. The kept and replaced assertions stay as they are, as does the later check that the issue's Result is still 01230123.